When a modal form closes, the keyboard should go back to the widget that had it, or to the previously active window if that widget is gone. Without a window manager, or when the manager hands activation elsewhere, the keyboard otherwise ends up in no window. The form's modal display already does this by hand, but every modal window should behave the same without repeating the steps.

Today `TfFormPadrao::exibirModal` captures `QApplication::focusWidget()` and `QApplication::activeWindow()` as `QPointer`s before it shows the form. Unless `Dialogo::janelaRespondida` already answers it, it runs a `QEventLoop` in `DialogExec` mode until `fechada` fires. Afterwards it re-activates and refocuses the old widget if it is still visible. Otherwise it activates the old window if that is still visible. The logic is correct, but it is written inline. The message boxes in `Dialogo` probably need the same treatment, and copying these lines into each modal path would let them drift apart.

I want a small scope-bound object in `Dialogo` that records focus and the active window when it is built and restores them when it is destroyed. Here I wrap the `janelaRespondida` check and the event loop in a block holding one such object. Restoration then happens at the block's end, before the `guarda` check, the same order as now. It still runs when the form was deleted during the loop, because it depends only on the saved pointers. It also runs when `janelaRespondida` short-circuits, as the current code does. With the calls gone, the `QApplication` include can go. The helper has to keep both visibility checks and the fallback order exactly. A test should close a modal form and check that focus returns to the original widget. It should also check that when that widget was hidden meanwhile, its window becomes active instead.